When the feed list in the settings file has entries that cannot be used (a missing or repeated id, or a name or URL that cannot be stored), they are skipped without a word. Saving the list then drops or renumbers them. An overlong value is simply cut. Such entries should be reported with their key and the reason, and should survive saving untouched, so hand-made mistakes can be seen and fixed.

Today StoredEntries reads the section through doc.Entries(kFeeds), which cuts values as Get does. An overlong name or URL is therefore judged, and possibly used, in its cut form. An entry whose id repeats an earlier one only sets repeatsAnId. WriteFeeds keeps the other passed-over entries after the list's, but renumbers them and drops those that repeat an id. Nothing tells the user about any of this. I will read the values whole by asking Entries for no limit, and pass over any entry with a value longer than kProfileValueMax rather than use it cut short. Each StoredEntry will carry its number, the key as written in the file, and a CP932 reason. A new UnusedFeedEntries gives those messages back, and the feeds listing command prints them after the rows.

For writing, I will leave the lines of passed-over entries below Count exactly as they stand, numbers included, and let the list's feeds fill the free numbers in order. I prefer this to dropping or renumbering them. An entry that repeats an id may be the user's intended feed, and once the feed holding that id is removed it becomes the one used. The test should pin down several things: the resulting file bytes, with Count and NextId after the kept lines; the repeated-id entry becoming readable after the first feed with that id goes; the entry beyond Count going; and an overlong value staying whole across a write.